Reading a whole file on Windows has two problems. While the meter holds a file open, an editor that saves by writing a new copy and renaming it over the old one can be refused. A read that overlaps such a save can also return bytes that mix the old and new versions. Callers get either the text or nothing, with at most errno to explain why, so they cannot tell a missing file from a folder, a denied open or a file that changed mid-read. Reads should never block other programs, never return a mixed file, and report why they failed.

Today the Win32 ReadFile converts the path and takes one of two routes. If the name only has a code-page form, it goes to ReadFileWithStdio. Otherwise it calls _wfopen with "rb" and ReadRestOfStream. Either way the file is opened through the C runtime, and I do not control its share mode. That is probably why a rename or delete from another program can fail while we hold the file. ReadRestOfStream reads until end of stream, so if the file grows or shrinks during the read, whatever came out is handed back as if it were whole. The result is a std::optional<std::string>, and the interface says errno explains failures, which is a weak contract for callers that want to say what went wrong.

I am replacing the CRT open with CreateFileA or CreateFileW, depending on which form the path converted to. I request GENERIC_READ with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so nobody is refused while we read. Sharing write and delete means the file can change under us. So I take GetFileInformationByHandle before and after the read and compare the 64-bit size and ftLastWriteTime. I also require that the bytes actually read equal the size I sized the buffer to. Any mismatch becomes kChanged and no bytes are returned. I considered using ReadRestOfStream on a handle-backed FILE*, but its read-to-EOF design has no notion of the size it was promised, so it cannot tell "grew" from "done".

The return type becomes FileBytes, which holds a ReadFailure and the bytes, and the Platform interface declares it. A failed path conversion reports kNotFound. If the open fails, FailureOf maps the error: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME give kNotFound, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give kDenied, and anything else gives kFailed. If an open does succeed on a directory, the FILE_ATTRIBUTE_DIRECTORY check returns kNotAFile. I still need to check what CreateFile does with a folder when FILE_FLAG_BACKUP_SEMANTICS is not set, because the open may fail first and be reported as denied. The handle is closed by a unique_ptr with HandleCloser on every path after a successful open, including when the size is too large to hold.

Edge cases. A size at or above the string's max_size is kFailed before any allocation. ReadFile takes a DWORD length, so I read in chunks of at most 1 << 30 bytes and loop. A zero-byte read ends the loop early, and the total-versus-size check then turns that into kChanged. An empty file skips the loop entirely and comes back ok with empty bytes. A read error part-way gives kFailed, never a prefix.

Other code has to follow the new signature. PortablePlatform forwards ReadFileWithStdio, which must itself return FileBytes. FaultyPlatform's injected failure becomes kFailed. LoadTable and the profile LookUp and WriteProfileString paths check ok() and use .bytes. The stdio helper moves under the portable folder, and this file stops including it, along with cstdio. I will also need DescribeReadFailure so messages can name the reason.

Tests should pin down whole-or-nothing behaviour. The stdio ReadExactly helper should give kNone only when the stream holds exactly the promised size. It should give kFailed when the stream breaks off, and kChanged when the stream is shorter or longer than promised. ReadFileWithStdio should report kNotFound for a missing file and for a missing parent folder, and kNotAFile for a folder. On Windows it is also worth checking that another handle can rename over a file while we have it open.